Two places in the text code each carry their own copy of the same loop. One takes every "Set-Cookie:" marker out of a header line, ignoring letter case. The other swaps quote markers in TextBetween's delimiters for double quotes. Both match only where a double-byte character begins. I want one shared, tested replace-every-occurrence routine with the same rules, so the two uses cannot drift apart and later callers do not write a third copy.

Today WithoutMarker walks a line and, at each character start, checks whether Find sees the marker with case folded. If so it skips the marker, and if not it copies CharLength bytes. SubstituteQuotes does the same walk with an exact comparison and appends a quote. The two differ only in case handling and in what they put in place of the match. The cookie code also keeps a private UpperAscii that duplicates one in platform/ascii.h. I will write a single ReplaceAll(text, from, to, ignoreCase) built on MatchAt. It steps by CharLength so that a match can only begin where a character begins, and it makes one pass, so the replacement text is never searched again. An empty `from` returns the text unchanged, which also keeps the loop from never advancing. Both callers then call it, and the cookie code uses platform::UpperAscii. I choose this over widening one of the local helpers because the text primitives are where callers look first.

The tests should cover replacing every occurrence and removing it with an empty `to`. They should show case kept apart by default and folded on request. They should show that "aa"→"aaaa" is not re-expanded and that "aaa" with "aa" gives "ba", left to right without overlap. They should cover an empty `from` and empty text. Two GBK cases matter most: a backslash that is the trail byte of 0xB0 0x5C does not match while a later real backslash does, and a pattern that starts on a trail byte does not match.